The loopback benchmark that compares the bare receive loop with the Vita49Receiver is not reproducible. The same loop's rate can differ by about a factor of two from one round to the next. The scheduler sometimes puts the sender and the receiving side on the same core and sometimes on different ones. The bare loop also runs at a different thread priority from the receiver's receive thread. Because of both, the median rounds do not compare like with like. I want every round to place the sender and the receiving side the same way, and both receiving sides to run under the same scheduling conditions. That way the reported difference comes from decoding alone.

Today each round function builds a Sender and either a BareLoop or a ReceiverSide, starts them, and measures with MeasureRate. Nothing controls where their threads run. The BareLoop thread is a plain std::thread that recvs into a 64 KiB buffer at default priority. The receiver's own receive thread probably raises its priority through vita49::net::RaiseThreadPriority, but I should check that in the receiver code. So two variables sit outside the comparison. One is core placement, which on loopback decides whether sender and receiver contend for a CPU. The other is priority, which matters precisely because the sender shares the cores. Either one alone can swing the rate a lot, and the rounds show that.

For placement I want to avoid reaching into the receiver's internals to pin its thread, since that thread is created inside Vita49Receiver. Threads inherit the affinity of the thread that creates them. So the calling thread can pin itself to the first available CPU just before starting the sender, then to the second just before starting the receiving side. Every thread spawned in between inherits that mask. A small RAII class, Placement, can save the original mask with pthread_getaffinity_np in its constructor, restore it in its destructor, and pick the n-th set CPU from the saved mask. Picking from the saved mask rather than using literal CPU 0 and 1 respects a restricted cpuset. If fewer than two CPUs are set, Pin finds nothing and leaves the thread alone, so the round still runs.

The ordering of pin calls has to follow where threads actually get created in each round. In TcpServerBare and TcpClientBare the sender starts first and the bare loop after, so it is ForSender then ForReceiver. In TcpServerReceiver the receiver opens first. Open is where I expect its thread to start, so ForReceiver goes before Open and ForSender before StartStream. TcpClientReceiver creates the sender first, but it follows the same order as the bare client round. UdpRound makes the side first, so ForReceiver goes before MakeReceiver or MakeBare and ForSender before StartDatagrams. One thing to confirm is whether the receiver spawns its thread in Open or in its constructor. In the client case, ReceiverSide is constructed after ForSender, so if the thread starts in the constructor it would land on the wrong core.

After the pins, the calling thread itself ends up on whichever core was pinned last while MeasureRate runs. That is acceptable since it mostly sleeps or polls. The destructor restores the mask before the next round anyway.

For priority, the simplest fix is to call vita49::net::RaiseThreadPriority at the top of the BareLoop thread. That means including net/Platform.h. If the call fails without privileges, it presumably fails the same way for the receiver, so the two stay matched. That also needs a look. The header comment needs updating to say the bare loop shares the thread priority and that sender and receiver are pinned to fixed cores.

To check the change I would run several rounds on a multi-core machine. The spread between rounds of the same loop should shrink well below the factor of two seen now. Sampling the affinity of the sender and receive threads during a round should show them on distinct cores, and the same cores in every round. On a single-CPU run, everything should still complete without error.